A negative value beyond a billion does not always show the digits of its magnitude. Rounding to ten decimals should leave such a value unchanged, because at that size neighbouring long doubles lie farther apart than ten decimals. A negative value is rounded first, though, and that rounding moves it by an ulp or two: -(1e12 + 6e-8) comes back as about -1e12 - 1.2e-7. A large pressure typed with a minus sign then shows digits in the other fields that differ from its positive counterpart. Whenever the spacing of long doubles is coarser than the decimals kept, ZahlRunden should return the value exactly, whatever its sign.

For a negative Stelle, ZahlRunden multiplies Wert by Faktor = Zehnerpotenzen[-Stelle], applies nearbyint, and divides by Faktor again. That works while the product is exact. Near 1e12 with Stelle = -10, though, the product of Wert and 1e10 needs more bits than a long double holds. It gets rounded, and dividing back lands an ulp or two away from Wert. A value whose spacing already exceeds 10^Stelle is its own correct rounding: the true rounded value lies within half a step of Wert, which is closer than any other long double. So for such values the formula can only do harm.

I will return Wert unchanged, before scaling, when an ulp of Wert times Faktor exceeds 1. I compute that as ldexp(Faktor, ilogb(Wert) - (digits - 1)) > 1.0L, which needs numeric_limits. I leave zero out, because ilogb is not meaningful there. The test only compares powers of two with a power of ten, so it cannot itself round in an unlucky direction. I prefer this over something like fma or extended scaling, because it states the actual reason the value is already correct.

In this test file I want two kinds of check. First, parametrised cases for 1e12 + 2^-24 at Stelle -10, with both signs, each expected to come back bit-for-bit. Second, a seeded random sweep over full 64-bit mantissas, starting at the exponent where the spacing first exceeds 10^Stelle. It should cover Stelle -10, -2 and -20, the last starting from 2^-3, and check Wert and -Wert alike. The existing max-value and non-finite cases must still pass. The formatting and conversion tests elsewhere should confirm that a negative value prints as a minus sign plus the positive value's digits.